Saving a package with replacements can crash or corrupt memory. The in-memory zip archive is built directly over the package's own byte buffer, which libzip later releases with free() in write mode. Saving must work without freeing or corrupting memory it does not own.

Right now Package::save hands bytes_.data() to zip_source_buffer_create with freep set to 0, so libzip sees the package's own storage as the starting buffer. When the archive is opened for writing over that source, libzip releases the buffer it started from with free(). That pointer belongs to bytes_ and was never malloc'ed by us, so this is a bad free or a double release, and it probably explains the crashes. I could keep freep at 0 and hope libzip never frees the buffer, but its write path does, so that isn't an option. Instead I'll malloc a copy, memcpy bytes_ into it, and pass freep as 1 so libzip owns the copy.

malloc(0) may return null, so I'll request at least 1 byte and treat a null result as outOfMemoryError. If zip_source_buffer_create fails, nothing owns the copy yet, so I free it before throwing. Using std::malloc and std::free means adding <cstdlib>. A test should save a package with replacements and then reopen it under a memory checker, confirming the contents and that no invalid free is reported. An empty or zero-length package should also be covered.